Importing an invoice from a spreadsheet copies every item name, model and unit text on its way into the rows, even when the table belongs to the import and is thrown away afterwards. Large invoices pay for this. Names should be taken over without a copy when the caller gives them up, and the results must not change. The search for group codes in a name is also being reworked, so its word-boundary behaviour needs pinning: a code as the last word after a separator, a longer word that starts with a code, and a code glued to another letter.

TrimName and TInvoicePackedName::Parse take only const references, so the import copies each cell text even when it could give that text away. I plan rvalue overloads of both. TrimName gives back the string it was given when nothing needs cutting, or when trimming would leave nothing and S is kept whole. Parse takes the text over only in PackedNone mode and hands every other mode to the const path. The import can then pass the table's own texts through.

The tests need care. Both current tests pass a temporary straight from AnsiString::FromUtf8. Once an rvalue overload exists, that call goes to the new path, and the const TrimName, and the const Parse in PackedNone, stop being tested. So I build a named const value and check it twice: once as an lvalue, and once through an explicit AnsiString copy given as an rvalue. Both must give the same Out, or the same NamePart and TypePart. ParseCases mix PackedNone with bracket modes, so the rvalue Parse is tested both where it takes the text over and where it only forwards.

RemoveGroupCode is also changing to find words through byte tables. A byte now starts a code when its upper case is the first byte of a code, and no separator can start one. That rule needs cases at the word edges. "Плита;КБТ" should lose a code that is the last word after a separator; this probably relies on КБТ being among the group codes the fixture sets up, which I still need to check. "ВСТроенный ВСТ" should drop only the standalone ВСТ and keep the longer word. "AМБТ Утюг", with a Latin A glued to the code, must stay whole.